When a database logon is refused (wrong password, rejected SSH host key, an Oracle client failure), the form only shows "Cannot Connect." and then pops up an error report as if the program had failed. A refused logon is an everyday user mistake. The server's message, plus any connection hint, should appear in red in the status beside the Connect button, with no error dialog.

Right now TDBLogonForm::ConnectDatabase catches any std::exception from DoConnect, sets the status to "Cannot Connect." in FailedColor, and rethrows an ETabrelayError carrying e.what() plus GetConnectErrorHint(). That rethrow becomes the error report the user has to dismiss. The useful text, such as "password authentication failed" or the Oracle TCP/IP hint, is only in the dialog. I will catch ETabrelayError only, so refused logons are handled on the form while other exceptions still propagate as real faults. The status becomes "Cannot Connect: " followed by the message and hint, and then the method returns early. The hint may contain "\r\n", so I normalise it to "\n" for the label. I also log the same text through TLog::Global().Error so it is not lost.

The label now holds long text, so it needs word wrap and mouse selection so people can copy it. Its accessible name was a fixed "Connection status", which would hide the text from a screen reader. That wording moves to the accessible description. The tests should pin several things. The status starts with "Cannot Connect: ", includes the server's message, and is red. It must not echo the typed password. The Oracle hint ends the status only for OCI. The SSH refusal shows exactly its message. Dialogs.Reports stays empty, after the failure and after a later success.